After a conversion, the output check reads the finished file back and decodes its whole soundtrack on a single thread. On long files this is slow, even though the encode itself ran on several threads. The check should use the threads the job was given, so it finishes sooner. It must still find exactly the same sound length, to the sample, as one decoder would.

Today read_output_length takes only a path, a decode flag and an optional sound callback. It decodes the first sound stream in order on the calling thread. OutputFile::check_output calls it with no way to ask for more threads. I want to add a trailing parameter for how the sound is decoded: a thread count that defaults to 1, plus limits that end a stretch of packets at 1024 packets or 4 MiB. The default keeps existing callers unchanged. Stretches can only be decoded independently if the file has one sound stream and its codec's decoder gives each packet's sound as it is sent. Other files, and any call with a `sound` callback, which needs frames in order, stay in order on the calling thread. OutputFile gains set_check_threads, and run passes segment_threads(job.threads).

The risky part is the seams between stretches: the MP3 reservoir, Vorbis block switches, Opus pre-skip, and the padding dropped at the end. A test should encode each format conv writes and decode it in small stretches on several threads. It should then compare the length with one decoder's, sample for sample, including files damaged in the middle.